The soak tool can only drive its clients against a single database server, so nobody can check how the editor behaves on a cluster when a node goes away. We need a cluster soak run. It should spread its clients over several nodes, let them fail over the same way the program does, and report whether any save was lost or refused in an unexpected way.

Right now main in the soak entry point only knows four commands: saves, kills, input and ftp. Each one is dispatched to a RunSoak function. Anything else prints the usage line and returns 2. The option parser only takes one host. I'm adding a failover part, and it needs two new options. --hosts takes a comma-separated list, and clients go round the nodes in it. --checker names the address-checker base, so a session whose server has gone can move to the server the checker names now. I'm reusing the program's own failover path instead of writing soak-only reconnection, so that the run actually exercises what users hit.

In this file, the header comment and the usage text have to list failover and the two new flags, with --megabytes marked as belonging to ftp. I also need one more dispatch line to RunSoakFailover. The work itself lives elsewhere. The kill loop gets one admin per node. Clients in failover mode write Korean text, as they already do in kills mode. A refusal that is anything other than the lost-race message is counted separately and printed. A test should cover a commit-time deadlock (1213): it must be told to the user as a failed save and must leave the row untouched.